When someone types a path into another folder in the open or save dialog's name field, the program remembers the folder the dialog happened to be showing, not the folder the file is actually in. The next dialog then opens in the wrong place. It should open in the chosen file's own folder.

Right now RunFileDialog stores dialog.directory().absolutePath() as the last folder once the dialog is accepted. That value is whatever folder the dialog is displaying. If the user types something like klasse7a/summe.txt while the dialog shows the parent folder, the selected file sits in a subfolder, but the stored folder stays at the parent. The better source is the selected file itself. QFileInfo(chosen).absolutePath() gives the file's real folder whether it was clicked or typed as a path, so I'll remember that.

I'm also pointing the dialog at that folder whenever its directory differs. I compare QFileInfo objects rather than raw strings so that equivalent paths don't count as different. This probably also lets anything that still reads the dialog's directory see the right place. A test should cover both Open and SaveAs: type a path into a subfolder the dialog isn't showing, then check that the document's file name matches, that TWorkbenchSettings().LastFolder() is the subfolder, and that the next dialog opens there. The test should keep its settings in its own temporary location.